When too much watched work is left running (eight pieces), every later request is refused outright and never starts. A few stuck reads, for instance, can silently stop a movie from getting its frames. The abandoned work also keeps competing for the CPU at normal priority. Later work should always run at the caller's priority, and abandoned work should run at the lowest CPU priority. The memory bound should still hold when work is given up, for example when a player skips a movie. When play is ending, the caller should never wait.

Right now `CWatchPool::Submit` returns false once `m_Left` reaches `kMostLeftWork`, so `RunWatchedWork` gives up before the work is even queued. A left job only counts as left after the caller has unlocked the job and then called `NoteLeft(+1)`. The pool thread that ran it goes back to take the next job, and it keeps whatever priority it had. The pool lock is not held across that gap, so the worker can decrement `m_Left` before the caller increments it. That is why `Left()` clamps negative values to zero.

The root cause is that the cap on left work is enforced by refusing new work. Work left by a thread-end check piles up as easily as work left by a give-up, and once eight pieces are stuck everything after them is refused. I want later work never to be blocked by left work. Starting new work is cheap to allow. What needs bounding is the memory held by work that callers walked away from. Left work should also stop taking CPU from the game, so I'll lower its thread to nice 19 (`kLeftWorkNice`).

I'll move the cap from submission to the moment of leaving. `NoteLeft(bool always)` counts one more left piece and refuses only a give-up when the count is already at `kMostLeftWork`. In that case the caller keeps waiting. It has already requested the stop, and it still checks its own end check at each look. It stops waiting when the work returns, or when an end is asked, which always leaves the work. To avoid duplicating the look loop, I'll factor it into `WaitLooking`, which reports whether the end check or the give-up test said yes. The second wait passes no give-up test, since the give-up has already happened.

Priority is per thread on Linux, so the job records `gettid()` under its own lock when `Run` starts. The caller lowers that thread while still holding the job lock, right after setting `left`. The thread can't exit before then, because it has to take that lock to mark the job done, so the id is still valid. An id of zero means the job has not started; it has to be skipped, because `setpriority` with zero would lower the calling thread. An unprivileged thread can't raise its nice value again, so a worker that ran left work must exit instead of taking more jobs. Otherwise the next movie frame would run at idle priority. Because `NoteLeft` now runs under the job lock before `left` is set, the worker's decrement always follows the increment. `m_Left` can no longer go negative, so `Left()` can drop the clamp.

The header comments need updating too. `RunWatchedWork` returns false only when the caller stopped waiting or no thread could be made. `kMostLeftWork` now bounds given-up work, and the give-up example becomes a player skipping a movie.

The main test should leave `kMostLeftWork + 2` pieces through ends, each blocked on a gate that is opened at scope exit so nothing stays blocked for good. It should check that all of those pieces are counted as left and that each thread has nice `kLeftWorkNice`. Then several later runs should succeed at the caller's own nice value, which proves later work still runs, unlowered, while the left work is blocked. The give-up test should get a shorter work loop and an upper bound on elapsed time, so a give-up that wrongly waits for the work shows up as a failure rather than a slow pass.